Waiting for a network reply in the HTTP sync client should never stall or misbehave when the reply has already finished, for example after an early error or abort. The wait should rely only on the reply's own finished state and notification, consistently with the HTTP getter.

Right now `send` wraps the raw `QNetworkReply` with `qCoro(raw)` and awaits `waitForFinished()` on that wrapper. Correctness then depends on how the wrapper object and its awaitable handle a reply that is already done, and on the wrapper living long enough. The getter has the same pattern, plus a comment about the wrapper's lifetime, which suggests that lifetime was already a worry. A reply can finish before we suspend, for instance when it is aborted from a handler, and I don't want to depend on wrapper internals for that case.

So I check `raw->isFinished()` first and skip the wait if it is true. Otherwise I await the plain `QNetworkReply::finished` signal through `qcorosignal.h`, which needs the extra include. Everything runs on one event-loop thread, so the signal cannot fire between the check and the suspension. `phase.stop()` and the building of the exchange still run after the wait. I apply the same change to `NetworkHttpGetter::get`. Tests should cover three cases: a reply that is already finished or aborted before the wait, which must return at once with the error reported, a normal response, and the getter's abort when the size limit is exceeded.